Several source files in the tree controls, the drop target and the auto-start registry code each define their own private helpers for moving text between std::u16string and the Windows wide-character APIs. One helper gives a wide pointer for a u16string, and another turns a wide buffer back into a u16string. The copies differ slightly: one takes a string_view, and some files reinterpret inline instead. I want one shared, project-wide way to do these conversions, used the same way everywhere. Fixing or reviewing it should then happen in one place, and new code should not grow another copy.

Right now this file opens its anonymous namespace with two helpers. Wide takes a const std::u16string& and reinterpret_casts c_str() to const wchar_t*. Text16 takes a const wchar_t* and builds a std::u16string from it, reinterpreted as char16_t. They are used all over the file. InsertComputerDrive calls WideCharToMultiByte and GetVolumeInformationW. FillComputer and DriveArrived call GetDriveTypeW, and FillComputer also turns shell display names and paths back into strings. MenuFor calls SHParseDisplayName and InsertMenuW, ItemMenu::VerbOf reads back a verb, Tell uses MessageBoxW, and OnEndLabelEdit reads the new label and probes with GetFileAttributesW. The same pair, or part of it, is copied into the init tree control, the USB tree control, the drop target and the registry code. The registry copy takes a std::u16string_view and uses data() instead of c_str().

There is no bug in any one call. The trouble is that the copies drift apart. The string_view version depends on its callers passing views that end in a null, which a view does not promise. Nothing ties these copies to one tested definition. So I want a single header, platform/WideText.h, with a function that gives a wide pointer from a u16string (WidePointer) and one that builds a u16string from a wide buffer (Narrow).

I am choosing names that cannot be confused with the local ones. Keeping "Wide" at namespace qtr scope would clash with the file-local copies during the move, and the name does not say that it returns a borrowed pointer. WidePointer says exactly that. The result lives only as long as the string, which is fine for every call here: each pointer is passed straight into an API call and not kept. Narrow names the direction back into the project's string type. One thing I still need to check is the file that used a string_view. Its callers pass std::u16string values (keyPath, valueName), so a function taking const std::u16string& fits them. I need to confirm that the registry file's other callers do the same, and that nothing passes a literal view that is not null-terminated.

In this file the change is mechanical. I add the include, delete the two helpers, and replace each call one for one. That includes the fixed buffers in VerbOf and FillComputer, and the const wchar_t* label in OnEndLabelEdit, which should keep its nullptr check before Narrow is called. The SHParseDisplayName line gets longer, so it wraps and the early return goes on its own line. Behaviour should stay the same. I need to confirm that Narrow reads a wide buffer up to its null the same way Text16 did. The USB control still has inline reinterpret_casts for shell.szDisplayName and found.cFileName. Those could use Narrow later, but I can leave them.

The other files change in the same way: add the include, remove the local copies, rename the calls. I have to make sure the header really is under platform, that it is included wherever Wide or Text16 appeared, and that no anonymous-namespace Wide is left behind that would make calls ambiguous.

A small unit test of the header should pin down the contract. WidePointer on a u16string should give a pointer whose wide characters and final null match the string, including an empty string. Narrow should round-trip text that uses surrogate pairs and non-ASCII characters, stop at the first null, and give an empty string for an empty buffer. Apart from that, the existing tree and registry tests should pass unchanged.